The streamer can report how far playback has got, but not how long until that sample is actually heard. Music-synced timing ends up ahead of what the listener hears by the device's output latency. Callers need the playback position and that latency, read together at one instant.

Today the streamer's get_position takes the source's sample offset under the lock, checks the state, and turns that into frames played. Nothing says how far behind the speakers are. Source now has get_sample_offset_latency, which reads the offset and the latency at one instant. I'll add a get_position overload that also returns the latency, and make the plain overload forward to it. That way both share the same logic for the lock and for the order of reading the offset before the state. A separate latency query after the offset read would not be taken at the same moment. Where the extension is missing, or the streamer is not positioned, the latency stays 0.

The test in PositionFollowsThePlaying should pin down two things. First, frames from the latency overload falls between two plain position readings taken around it. Second, the latency equals what the source itself reports.